The compiler's error messages for scripts say little more than "line N: syntax error", "illegal text", "'endif' not found" or "binary size overflow". Nothing points at the column where things went wrong, and nothing explains in plain words what is expected. When a text label's text is bad, the user cannot tell whether to fix the text file or the script. An unclosed `if` is reported at the end of the file and not where it opened. Users want each error and warning in the parser to name the spot and say in plain language what is wrong, without changing the existing error codes.

Today the line parser reports everything through report_error and report_warning, using a numeric code and a terse "line %d: ..." string. The diagnostics layer can already carry more than that. It has diag_at for a location, diag_say for a plain sentence and diag_note for a secondary location, and diag_line records the current line's text. None of this is fed from the parser, so the rich output has nothing to show beyond the line number. My plan is to keep every report_* call exactly as it is, so the codes and legacy text stay stable. Before most of them I call diag_at or diag_say, so the rich message names the spot and explains it.

For a location I need to know where each token stands in the line. Tokens carry no offsets now. In split_line I take the position after skip_separators before calling get_token, and then the `next` pointer after it. I store both as begin and end relative to block.state.line. This lets token_location from the shared header turn a token index into a span. next_line has to call diag_line(ls.line, block.state.line) once a line is read, so that spans and diag_span resolve against the right text. That is why the call goes after the LINE_OK break, and the earlier failure cases (too long, NUL byte, end of file with an open brace) only get a diag_say.

Texts are the awkward case. A quoted text is checked on a copy, and a text label's bytes come from the text file, not from the script. I could point at the script token every time, but for a label the real fault sits in the text file. So I am adding point_at_text, called before decode_text or check_text. For a TYPE_TEXT token it gives the script location. For a label it looks the label up with find_text_label and points at the entry's file, line and column. When the check fails, say_text_use adds "the text of '...' is used here" for labels only, so the user sees both ends. point_at_text returns early when diag_records() is false, so plain mode does no lookups. The declaration goes in the header next to text_of, because the parameter readers in another file call the same pair. text_of also says whether the label is missing from the text file or whether no text file was given with -t at all, based on ls.conv->text_labels.file.

The missing-endif errors are reported with block.reader.line, which is where the reader stopped. That is the least useful place. I would rather add a small say_unclosed helper that points at opener->line and adds a note, "the file ends here". For that note I use last_line - 1, clamped to 1, because the reader has already moved past the last line. I need to check that offset against the actual reader behaviour. Warnings about an empty `if` or `else` body point at the node's own line with column 0, since there is no token to highlight. '.option' errors get the token location, and an unknown option name uses diag_span(p, end) over the bad word.

Edge cases include a token index past the last token, which token_location is meant to map to end of line. There is also the pointer arithmetic &token - ls.tokens, which is only valid when the token lives in ls.tokens. That holds for text_of and the text helpers as they are called here, but I should confirm it in the other callers. A diag_say issued on a path where no report follows would leak into the next message. The header's diag_clear and the reset on each new line are meant to cover that.

Tests should check that every existing error code and legacy message string is unchanged. They should check that the rich output places the caret on the right token columns, including leading separators. For a bad labelled text, the primary location should be in the text file, with the note at the script use. An unclosed `if` should point at its opening line, and the end-of-file note should land on the last real line. And with rich diagnostics off, nothing extra should be printed.